Carving records from the arenas is one of the hottest paths in the program, and it costs more than it should. Each carve pays for a full function call, even though nearly every request fits in the current block. Each zeroed request also clears memory that is already zero. I want the common carve to be as cheap as a few pointer bumps. The fallback to a new block should stay correct but out of the way. Callers must see the same results as today: aligned memory, null when no block can be had, and zeroed contents when asked for.

Today Carve does everything in one body. It works out the alignment skip from arena.free and bumps the pointer if arena.left covers skip plus size. Otherwise it sizes a new block, from FirstArenaBlock or arena.nextblock, and decides whether the request gets its own block. Because the fallback lives in the same function, the compiler treats the whole thing as large. It will not inline it into CarveRecord, and even the quick case pays for the register saves the slow case needs. CarveRecord then always runs memset for Fill::Zeroed whenever the carve returns memory.

I will split the function in two. The block-fitting test and the bump stay in a small inline Carve. Everything from choosing blocksize onward moves into a separate function marked gnu::noinline under GCC-compatible compilers, so it cannot be folded back in. I could instead hint the branch as unlikely, but that still leaves one body with the slow path's register pressure, so a real split is better. The inverted condition has to keep the same checks and order: a null free, left below skip, then left minus skip below size. The subtraction only happens after left >= skip is known. The skip computed from a null free is harmless because it is not used in that case.

For the zero fill, in the build that packs carvings into blocks, blocks come zeroed from the system and no byte is handed out twice. So the memset is redundant there, and I keep it only under ZEDID_CARVE_APART. I still need to confirm that the block acquisition really zeroes memory, including blocks for oversized own requests. I also need to check that ReleaseArena returns blocks rather than recycling them. Otherwise Fill::Zeroed would silently break. While here, ArenaOf can index Arenas by the enum's value. That is only right if the Arena values match the array slots, so the enum declaration probably needs checking.

Tests should pin down alignment for several alignments, and carving across a block boundary. They should cover a request big enough to take its own block, and zeroed contents for records carved from fresh blocks and from own blocks. They should also check that each Arena value maps to its own state.